The JSON text and float formatting helpers used by the VOC/COCO converters live in a generic "common" area and sit directly in the top-level core namespace. That says nothing about what they are for: they are serialization helpers. They should be grouped with other input/output code in their own io area and namespace, so that callers name them clearly and they stop crowding the core namespace. The COCO writer, the unit tests and the fuzz target build line all need to keep working, and the output they produce must not change.

The COCO JSON writer includes float_repr.hpp and json_text.hpp from core/common. It calls append_int, append_json_string and append_json_number without qualification. That works today only because this code lives in plimso::core::voc, and the helpers sit in plimso::core, so the names resolve through the enclosing namespace. append_image_id also falls back to append_int for the small id case.

The helpers are being moved to core/io and into plimso::core::io. The includes have to point at the new paths. Every call site then needs qualifying. I write io::append_int and the others rather than adding a using-directive at the top of the file. The short io:: prefix resolves from inside plimso::core::voc, shows at a glance where each helper lives, and pulls nothing extra into the voc namespace. The calls to change are in write_coco_json, covering image_nums, the image fields, the bbox numbers, category and annotation ids and category names, plus the one in append_image_id. The buffer-based path for big ids in append_image_id stays as it is.

Other places need the same treatment. The json_text unit test has using-declarations that must name plimso::core::io. The fuzz target's build comment lists src/core/common/float_repr.cpp and must point at src/core/io. Any other callers of these helpers, and the build system's source lists, probably need the same path and namespace fix. I still need to check for them. If any of them were missed, the old include path would simply fail to compile, which is the loud failure I want rather than a silent mismatch.

This is a pure move, so nothing about the output should shift. ensure_ascii stays true for both file_name and category name. The number formatting for bbox values is untouched. The existing json_text tests, run against the new namespace, should pin that behaviour down. A round-trip or golden test of write_coco_json would confirm the whole document comes out byte-for-byte the same.